The download queue can't be rearranged or partly paused. Users want to move selected downloads up or down one place, to the top or bottom, or drop them before a chosen row. They want to pause individual downloads, including one that is running, so the worker skips them and the pause survives a save and reload. They want to send downloads to another folder without overwriting files there. Separately, a download that fails with a "try again later" delay should wait out that delay while other downloads run, then be picked again when it is due.

Today the downloads set hands out work through pickNext per slot and kind. It frees slots with releaseSlot and reports what runs through currentDownload. The order a user sees is simply the order downloads were added. Nothing is known about pausing, and as far as I can tell a failed download with a server-requested delay has no separate "not yet" state in the picker. Download already has a protected retryAfter, which the scripted test download now has to expose, so the delay itself can be recorded. The set probably ignores it when choosing the next job, though I still need to check that.

For ordering, I want one move operation with a direction and a moveBefore that takes a row index. Moved items keep their relative list order, not the order the caller selected them. Picking {e, b} and sending them to the bottom must give "b, e". An up or down move shifts each contiguous run by one place, or all the way to the end. When nothing actually changes, the call returns false and fires no change notification. For example, a run already at the top cannot move up. A move that does change the order notifies exactly once, whatever the number of items. The row index in moveBefore refers to the list as it stands before the move, so the moved items are taken out first. I also won't touch a running download's slot. It keeps running in its new position, and currentDownload still returns it.

For pausing, I'll add a held flag on the download rather than a new State value. The queue file test says a "Paused" record loads as Queued with the flag set. The set then writes "Paused" back for held entries. Holding a running download requests an abort, and when its run ends it goes back to Queued but stays held. pickNext must skip held entries, and retryStopped must leave a held one in Error. Releasing clears the flag and, if the download had stopped, puts it back in Queued so it gets a fresh try.

For back-off, pickNext should skip a download whose retry time lies in the future. A nextDueMs per kind lets the worker sleep until the earliest due one, and nextToRetry tells the view which download that is. With a fake clock, a retryAfter(4) followed by a throw must give a due time 4000 ms after now, a wait text of "0:00:04", and a pick once the clock advances 4000 ms. Meanwhile a newly added download must still be picked ahead of it.

Moving to another folder skips running downloads and returns how many it actually moved. Each moved download keeps its file name when that name is free in the target folder. Otherwise it gets the next free name the same way new files already do. A file "small (2).txt" on disk in the target must turn into "small (2) (1).txt", while "other (1).txt" keeps its name.

The tests should pin down every exact resulting order, the false returns on no-op moves, the single change count, the running download staying in its slot, the held and retry behaviour, the "Paused" text in the saved output, the due time, and the returned count with the resulting paths for the folder move.